In Host::Open and Host::Save, the unqualified references to the workbook file helpers (opening, saving and raising file errors) resolve ambiguously or to the wrong namespace. The calls should always reach the host's own file helpers, so the build is reliable and behaviour is correct.

Host::Open and Host::Save call OpenWorkbook, SaveWorkbook, RaiseFileError, FileNameOf and kWriteFailed as files::. That name is looked up relative to the enclosing scope. If another namespace called files is now visible from here, perhaps through a using-directive or a sibling nested namespace, the lookup becomes ambiguous or picks the wrong one. I am fairly sure the intended target is the helpers under host::files. The exact conflicting declaration probably sits in a header that changes alongside this file, and I still need to check it.

Fully qualifying each call as host::files:: makes the target explicit without renaming any namespace or adding aliases that could clash again. The behaviour stays the same. Open still prunes expired entries before recording the path. Save still refuses to overwrite the file the active book was opened from. A test should open a workbook, then save it to that same path, and expect the write-failed error with the file's name in the message. A second test should confirm that saving under another path works.